StartDownloading only answers true or false, so callers cannot tell why a transfer failed, for example because the object was already busy or the network reported an error. The HTTP status also comes back through an optional out-pointer. Callers need the status on success and the reason on failure, in one return value.

Today StartDownloading zeroes the optional httpStatus pointer, returns false at once when state->fBusy is set, and otherwise runs state->network->download. The progress callback writes p.statusCode into the pointer at the Stop phase. At the end the function returns only result.ok, so the platform::Status error is discarded. I will return platform::Result<int> instead. It succeeds with the status, fails with "a transfer is already running" when busy, and fails with result.error when the transfer fails. The out-pointer existed so the status could outlive a dropped object. A local int in this frame, captured by reference, does the same job, so I will widen the comment about what stays usable to cover the frame.

One consequence is that a failure no longer carries a status code. Callers that only need yes or no (downloadInto, moban::xin_Timer, the hub test helper) will call .ok(), and downloadInto and moban::xin_Timer say why they ignore the reason. In fenge, listTrackPieces currently sets Label8 at each failure. I will turn it into trackPieces, which returns the pieces or the status line, so beginWebJoin sets the caption in one place. The fixture test should check that a success carries 200.